Stopping a service sometimes reports a failure even though the service did stop. If the service's process ends while the stop request is being delivered, the request fails, often as a broken pipe, and the error is returned as it is. When the service is afterwards stopped or stopping, the stop should count as a success. When it is still running, the error should still be reported.

Today stop_service sends SERVICE_CONTROL_STOP through scm.Control. It treats ERROR_SERVICE_NOT_ACTIVE as "stopped meanwhile" and returns any other error directly. A service that exits quickly can tear down its process before the manager's answer comes back. The control call then fails with ERROR_BROKEN_PIPE even though the stop was taken. I could add ERROR_BROKEN_PIPE next to the NOT_ACTIVE special case, but the error code alone does not tell me whether the service actually stopped. So on any failed request I query the status once more with scm.QueryStatus. If the state is SERVICE_STOPPED or SERVICE_STOP_PENDING, I return ERROR_SUCCESS. If the query itself fails, or the service is in any other state, I return the original control error. A failed request gets no waiting and no sleep loop; it is just this one extra look.

This adds a second query on the failure path, so the existing RefusedStopRequest test must expect two queries instead of one. Its status list is only {SERVICE_RUNNING}, so the extra query probably sees RUNNING again, and ERROR_SERVICE_CANNOT_ACCEPT_CTRL is still returned. A new test should go through the state after a broken pipe. STOPPED and STOP_PENDING should give success, and RUNNING should give ERROR_BROKEN_PIPE. Each case should make exactly two queries and record no sleeps.